Add coverage for a sensor that reboots while the application sits connected, idle and locked, and dependable recovery in that case. The reboot drops both connections at once, and today's inline connection code may run the handshake twice or leave a dead link behind it. What is wanted is exactly one reconnection handshake, the lock restored, no message box, and a link that still answers a plain request afterwards. Users lock a sensor and walk away, so an unattended reboot must bring it back the way it was, without a dialog.

Right now `OBK::initConnection` holds the whole handshake inline. It is guarded by `m_handshakeRunning` and unhooks `onDisconnectionReceived` while it runs. It counts losses in an atomic `m_lossesDuringHandshake` through a direct connection, and it brackets everything with `requestStarted`/`requestEnded` on the notifier. It relocks when the protocol is FYB and `wasLocked()` holds, then fetches the schema, logs "Connection done", subscribes, asks for the date and fills the panels. At the end, if `handshakeLostTheLink()` says so, it queues another `onDisconnectionReceived`. Close postponement lives beside it in more flags on the window. A reboot drops both the synchronous and asynchronous connections, so two loss reports arrive close together. Whether they end in one handshake or two depends on how these scattered flags interact, and nothing currently pins that down.

Adding one more flag to `OBK` would make this worse. Instead I'm moving the sequence into a `ConnectionHandshake` object owned by the window, constructed with the model and the window. The window implements a narrow `ConnectionHandshakeHost` interface with hooks such as `waitForConnection`, `abandonConnection`, `relockSensor`, `showSchemaActions`, `showLockState`, `showSensorState`, `connectionEstablished` and `connectionLost`. `initConnection` then just returns `m_handshake.run()`. The postponed close becomes a `closeAllowed` signal wired to `QWidget::close`. The loss counting, the running guard and the "request in progress" bracketing all move into the new object. The window then only draws and reacts. Because of that split, `OBK` no longer needs `MsgManager.h`, `MsgManagerNotifier.h` or `<atomic>`.

The edge cases are the ordering ones. The second connection's loss may come after the first has already started a reconnection. A loss may land during the handshake itself while the hook is off, and a close may be requested mid-handshake. The relock must happen once, and only because the sensor had been locked before the reboot. The subscription must also be switched off only once, as part of the handshake.

The test makes the lock the last request. The simulator then reboots 4 s after answering it. I wait until "Connection done" has appeared and matches the count of "Waiting for connection...". Then I send a probe of my own through `MsgManager::sendRequest`, which exposes a dead link left behind the handshake. After that I check each of "disconnection received", "Waiting for connection...", "relock sensor" and "Connection done" appears exactly once. Since the mark, the synchronous non-keep-alive requests must read exactly "setConnectionMode lock getXSD getDate probe". There must be two `setConnectionMode`, one per role, and exactly one `setEnableStreams` with traces "0". The master must still be locked, and no box may have been shown.